Two source files each carry their own identical copy of a small wxTimer-based helper for running an action from the event loop soon. The copies can drift, and only one of them explains why a timer is used instead of CallAfter. I want one shared helper that both files use.

Right now this file defines a class Soon that derives from wxTimer. Run stores a std::function and starts a one-shot timer with StartOnce(1). Notify moves the stored action out and then calls it. The second file defines the same class body. Its comment explains why it is a timer and not CallAfter: under valgrind the loop is never idle, so idle-time calls never run. This file's copy only says the action runs outside the event filter.

I'll move the class into a shared header, Soon.h, and include it from both files. That header should keep the valgrind rationale. The behaviour has to stay exactly the same, including moving the action out before calling it, since the action may call Run again. I also need to check that the new header includes what the class needs (wx/timer.h, <functional>, <utility>), because the two files probably got those indirectly before. A good test is that both drivers still schedule and run their deferred actions, including one that re-arms itself from inside Notify.